When a thread blocks on CAMutex while another thread holds it, the blocked thread keeps the platform clock's time from advancing. The holder may be waiting on that clock, since the state mutex is held across kernel requests and the start's waits, so both threads can stall. A thread waiting for the mutex should let clock time move on.

Today CAMutex::Lock returns false if the calling thread already owns the mutex. Otherwise it calls pthread_mutex_lock directly, fails on any error, and records pthread_self as owner. The blocking call leaves the waiter registered with the platform clock as busy, so it holds the clock's time back. The holder keeps the state mutex across kernel requests and the start's waits, and those waits probably depend on the clock advancing. That is a cycle: the holder waits on the clock, and the waiter holds the clock back. I add includes for cerrno and platform/base/HXClock.h.

I don't want to mark every Lock call idle, because the uncontended case is common and shouldn't touch the clock. So I first try pthread_mutex_trylock. Only on EBUSY do I enter an hx::clock::Idle scope around the blocking pthread_mutex_lock. Any other trylock error, or an error from the blocking lock, still goes to fail. Owner recording and the reentrancy check stay as they are. I still need to confirm that Idle is safe to construct from every thread that calls Lock, and that nesting it is safe if the caller is already idle. A test should hold the mutex on one thread while that thread waits on the clock, then have a second thread block in Lock, and check that the clock still advances and both threads finish.